A file cannot be updated in a crash-proof way today. There is no way to make sure written data has reached the disk, and no way to swap a freshly written file in for an old one in one step. After a crash, a reader can find a half-written file. Readers need to see either the old file or the new one, whole.

Right now FileStream can write, flush (Flush is a no-op), and set its size. Nothing waits for the operating system to put the data on the disk, and there is no rename-over. The usual pattern is to write a temporary file, sync it, then rename it over the target, and that can't be built on this. So I'll give FileStream a Sync member that wraps fsync on POSIX and _commit on Windows, and reports failure through Fail. I'll also add a free ReplaceFile. On POSIX it uses rename, which replaces the target in one step. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and pulling in windows.h means defining NOMINMAX so our std::min calls keep compiling.

ReplaceFile has to count as a write for FailWritesAfter so that crash tests can stop the process right before the swap. I'll pull the counting out of Write into a shared CountWrite helper instead of copying it. A test should pin down three things. A failure injected at the replace leaves the old file whole. After success the target holds exactly the new bytes. And every later write fails too.